The multi-process tests for the instance registry on Linux cover a full list, joins raced against kills, and a reused process id. They do not yet cover two things. The first is a mailbox that another process has filled with nonsense. A watcher in custom mode must drop such chunks and keep delivering later messages, because any instance can write to the block. The second is the lifetime of the shared-memory object. The last member to leave should remove it. A member that gets killed should leave it behind for the next member, which reuses it and then cleans it up.

The crowd test file starts real member processes and checks what they print. In custom mode a watcher thread reads chunks out of the block's single mailbox and puts them back together. The header says every field read from the mailbox is checked, because any instance may write it. A chunk whose lengths or indexes do not fit together is dropped along with its message, and no message grows past kMaxMessageLength. No test that drives real processes checks this against a writer that breaks the rules. I want one here, where the member process can run under AddressSanitizer in the sanitizer tree.

The hostile test puts one member into custom mode and maps the block directly through BlockView. It then plays the part of a sender by hand. For each crafted chunk it sets chunkSender to its own pid and fills in the message id, chunkIndex, lastChunkIndex, messageLength, chunkLength and chunkPending. It release-stores chunkTarget to the target's pid, bumps signalCount, and sends a futex wake on that counter. I need these headers: linux/futex.h, sys/syscall.h and climits.

The table of chunks covers these cases:
- a chunkLength far past the chunk size
- negative lengths
- a negative index
- an index beyond the last index
- INT_MAX for the message length
- INT_MIN and INT_MAX together
- a sound-looking two-chunk pair of 1024 and 976 bytes that adds up to 2000 but arrives under a malformed message

After each chunk the test polls chunkPending for up to 500 rounds of 2 ms, so about a second. It expects the watcher to have cleared the flag, and prints the index and length when it has not. That is the "drops it and goes on" property. A watcher that crashes or hangs leaves the flag set.

Staying alive does not prove the watcher still works. So at the end a second member in custom mode sends a real 3000-byte message to the target. The target must print "received from=<sender> size=3000 intact=1", and quit must return 0. Under ASan, a clean exit also means no reads out of bounds happened while the garbage was handled. I hand-write only the fields I need and take the block layout from SharedInstanceBlock, so the test follows that struct if it changes.

The lifetime test finds the object at /dev/shm plus instanceMappingName(appid) and checks it with access(F_OK). With two members joined, the file exists. It still exists after one quits and is gone after the second quits. Then the test kills a member outright. The file stays, since a killed process runs no cleanup. A new member joins, and the test checks that its "first" equals its "self". The dead member's registry is still in the block, so the newcomer has to take over as first rather than append itself behind a dead first. When the newcomer quits, the file must be gone. That proves a reused block is cleaned up like a fresh one.

Other things to keep in mind. The hostile test skips the registry lock when it writes the mailbox. That is deliberate, because a hostile writer would skip it too. But the watcher must not depend on the lock for checking the fields, and that part of the watcher still needs a look. The 500×2 ms poll budget is probably enough, but the watcher's own timeout for stale chunks should stay below it. Both tests call removeNamedBlock or check that the file is gone, so a passing run does not leak /dev/shm entries across runs.